Today the man-page test only checks that each page renders with man at 80 columns, exits 0 and contains "NAME". A page can still make the formatter warn, for example "can't break line" when a word is wider than the text column, or produce lines longer than 80 columns, and the test passes anyway. I want the test to fail in both of those cases, so the pages stay readable in a standard terminal.

At present, RenderWithMan runs /usr/bin/man -l on each page in kPages with MANPAGER and PAGER set to cat and MANWIDTH=80. It checks the exit code and that NAME is in the output, and nothing more. Because groff sends its warnings to stderr without failing, a page can come out with an unbreakable word that overflows the column and still pass. I'm renaming the test to RenderWithManAt80Columns and adding a comment that says what it guarantees. It will require stderr to be empty, which catches formatter warnings directly. It will also measure every output line and expect at most 80 columns, which catches overflow that produces no warning.

Counting columns needs care. man output to a pipe can contain overstrike sequences (character, backspace, character) for bold and underline, so a character followed by '\b' has to be skipped along with the backspace. That leaves one visible column per overstrike. The output may also contain UTF-8, such as dashes or quotes, so I count only lead bytes, meaning bytes whose top two bits are not 10. For the output to be UTF-8 and predictable, I set LC_ALL=C.UTF-8 in the environment. Otherwise the host locale would decide the encoding and could bring in its own messages. The failure message should name the page and print the offending line.